When the flights grid is grouped by the date, the date column disappears and with it the flight count in each group footer and in the grid's overall footer. Users then cannot see how many flights a group holds. When the date is not shown, the count should appear in the first column instead.

In the GroupFooter branch of TFlightsGridModel::data, each column's text is FooterText for that column id. The flight count comes only from the colDate column, and only colDate is left-aligned. Grouping by colDate probably takes it out of the visible sections, so SectionOf(colDate) is negative and no cell ever asks for the count. The fix is to answer column 0 with the colDate footer text whenever SectionOf(colDate) < 0, and to align that cell left like the date. Simply showing the date column again is not what I want, because grouping is what hides it.

The painted overall footer needs the same rule. There the count section is worked out once into countSection_, so drawing keys off that section rather than ColumnId. It takes over the first section only if that section's text is empty, so a sum is never overwritten. The test should group by colDate and check that a group footer's first column reads "2 Flight(s)".